Fitting with a float32 or float16 input whose Gram matrix overflows makes NumPy emit a RuntimeWarning, even though that overflow is the intended cue to refit in float64. Callers see a spurious warning. The overflow check should stay silent while the fallback to float64 keeps working.

Right now `fit` computes `X.T @ X` via `g.np_dot`, then checks `np.any(np.isinf(gram))` and, if the check is true, casts X to `np_float64`. For low-precision dtypes an overflow is exactly the case this detects. NumPy still raises an overflow RuntimeWarning during the dot product, and that leaks to the user as if something had gone wrong. I want to suppress only the overflow category and only around this one call. Filtering warnings globally or at the caller's level would hide real problems elsewhere. So I build `np.errstate(over="ignore")` and run the dot inside it through the `kv::within` helper. That helper enters the context, runs the body, and calls `__exit__` on the success path and when the body throws `py::error_already_set`, so the error state is restored on both of those paths.

Divide and invalid flags stay untouched. The inf check and the float64 cast keep their current behaviour. A test should fit a float32 input large enough to overflow, assert that no RuntimeWarning is emitted, and assert that fitting proceeds on float64 data. It should also check that NumPy's error state after `fit` equals the state before it.